The IGC header settings dialog breaks folder names that contain characters outside Latin-1. Such a save folder turns into question marks when read from the settings, shown, checked and saved. The check then reports a folder that really exists as missing, and the browse button opens in the wrong place. The folder should survive exactly as the user typed or chose it. Separately, a stored pilot ID longer than four letters is silently cut when the dialog opens. It should appear in full and be flagged until the user shortens it. Typing should still stop at four letters.

Today the dialog treats every header value the same way. The `latin1` helper turns a QString into 8-bit text, and `text` turns it back. That fits the pilot, glider, class and site fields, because they become the text of the IGC file. It does not fit the save folder. `FormActivate` reads it through `latin1`, and so do `EditChange` and `applyPlausibility`; `KonfSpeichernClick` writes it back through `text`. It also goes through `namesExistingDirectory`, which rebuilds a QString with `text` before asking QFileInfo. Any character that Latin-1 cannot hold becomes '?'. The existence check then fails on a real folder, and the damaged name is written back to the store.

The cause is the encoding, not the storage. A folder is a file-system name, so I want to keep it as the user's own text in the shared `IgcHeaderValues`. I'll store it as UTF-8 in the std::string and convert to file-system bytes only at the point of use. I'll add a pair of helpers, `pathText` and `pathValue`, built on QString::fromStdString and toStdString. I'll use them everywhere the save directory crosses between QString and std::string. That covers the settings read and write, the default built from `QDir::homePath()` through `header::proposedSaveDirectory`, the edit field, the plausibility fields and the existence check. I'll leave the other fields on `latin1` on purpose. Changing that helper globally would push non-Latin-1 text into the IGC header. Since `kStoredValues` is one loop over all values, the loop needs a saveDirectory branch both when reading and when writing.

The writer side has to agree. Its `fileSystemPath` currently decodes the folder with QString::fromLatin1 before `QFile::encodeName`. Once the dialog hands over UTF-8, that must become fromStdString, or the bytes would be misread a second time. Anything else that reads `saveDirectory` probably needs the same look.

`PfadseclectClick` has a quieter bug. It takes `path.left(n)`, where n is the byte length of `header::directoryPart` of the Latin-1 string. That only works while one byte equals one character. With UTF-8, multibyte characters make the byte count larger than the character count, so the start folder would overshoot. I'll convert the directory part itself back with `pathText` instead of counting.

For the pilot ID, `setMaxLength(4)` does more than limit typing. Qt truncates programmatic setText as well, so a longer stored ID is cut on open. `EditChange` then quietly saves the shortened value. I'll replace it with a validator, `TypedLengthLimit(4)`, that limits what is typed, plus a setter that lets the stored text through whole. The plausibility check should then mark the too-long ID until the user fixes it. I need to confirm that the validator still accepts a longer existing text while the user deletes characters from it. Otherwise the field could refuse every edit short of retyping.

Tests should cover several cases. A folder with Cyrillic or CJK characters should round-trip through the store, display, the existence check and the writer's file-system path unchanged. The default folder should work under a home directory with such characters. The browse start folder should be exactly the directory part of a multibyte path. A six-letter stored pilot ID should be shown whole and flagged, and typing into an empty field should stop at four letters.